In a large address book, the list keeps each row's cells in a separate heap string. With hundreds of thousands of rows, that means hundreds of thousands of small allocations. Their overhead takes up much of the list's memory and spreads it across the heap. Cell text should instead sit in a few large blocks that never move while more text is added, and edits must not corrupt or lose any row's cells.

Each list row currently owns a std::string of cells, each cell preceded by its length. In appendUtf8Row the code reserves exactly the row's size, because the rows make up most of a large book. Even so, each row is still its own allocation. I plan to build each row in a reused scratch string and then copy it into a byte arena that hands out stable pointers. The rows vector itself moves to the big-block allocator. I prefer this over one large std::string with offsets, because a growing string reallocates and moves all the text, and the arena never does. The cost is that a changed row leaves its old bytes behind. So I track that waste, count deleted rows into it, and compact into a fresh arena once the waste outweighs the live text. deleteAllRows clears the arena, findCell moves from std::string to pointer plus size, and getLength moves to a bare pointer.

The arena test should check that earlier texts keep their bytes while many later ones are added across several blocks. It also needs to cover empty texts, a text larger than any block, and what happens after clear(). A list test should repeatedly rewrite a large column in every row, enough to trigger compaction several times, and confirm that the other cells survive each time.